The config writer for the InspIRCd test network, InspircdNetwork::writeConfigs, has two statements whose layout doesn't match what the project's formatter produces. The stream insertion into the ircd config is split oddly, with a bare `ircd` on its own line. The list of atheme modules in the loop header is wrapped in a different style. Reformat both so the file is clean under the formatter and doesn't cause diff noise or format-check failures. The generated configs must not change.

Right now writeConfigs streams the InspIRCd config through `ircd`. One statement starts with `ircd` alone on a line, and the `<connect name="main" ...>` chain continues on the next line at a deeper indent. It compiles the same either way, but the formatter wants the `<<` chain on the same line as the stream name. The same applies to the range-for over the atheme module names. It currently aligns the brace list after the colon. The formatter instead breaks after `module :` and indents the whole initializer list, repacking the names "protocol/inspircd" through "saslserv/external" into two lines.

The fix is purely cosmetic. Rather than restructure the code, for example by hoisting the module list into a named array or splitting the connect stanza into separate insertions, I'll keep the statements exactly as they are and only change whitespace and line breaks. That way the formatter's output and the source agree. It also keeps the generated ircd and atheme.conf text byte-for-byte identical, which matters because the test network depends on those exact options.

The edge case to watch is the adjacent string literals in the connect line. They concatenate implicitly, so moving line breaks is fine as long as no literal is split or edited, and the comment about the resolver stays attached to its insertion. The module list must keep the same ten entries in the same order, since the `loadmodule` lines are emitted in loop order. No test changes are needed. Re-running the formatter check, plus the existing integration tests that bring the network up, should confirm nothing behaves differently.